Uploads with STOR fail on slow or congested links even though the data is still moving. Today the client caps the data connection's send buffer at a small size. The wait for the server's final reply starts once the last piece is handed over, and that wait is bounded by one fixed time-out. A link that drains slowly but steadily can use up that time-out and abort a good upload. Uploads also run slower than they could. When a transfer is given up, the server may keep the partial file as if it were complete. The wait should fail only when nothing moves. An abandoned upload should never leave a truncated file on the server.

Right now Put sends the file through a data connection whose send buffer is limited to kDataSendBuffer, 32 KB. After handing over the last bytes, ReadReply waits for the final STOR reply against one deadline that runs from then. That small buffer was a workaround: the less that sits unsent, the less the fixed time-out has to cover. It still fails on a link slower than the buffer can drain in the time-out. It also throttles every upload, and a failed send just closes the socket. A plain close looks like a normal end of file to the server, so it may store the partial data as the whole file.

I'd rather measure progress than guess a buffer size. TcpConnection gets a Queued() query. On Linux it reads SIOCOUTQ and TCP_INFO's send window. On Windows it uses SIO_TCP_INFO, subtracting acknowledged bytes from a new handed_ counter. ReadReply gains an optional dataFlow callback that is polled each second. Moving restarts the deadline, Arrived leaves it running, and Stalled at expiry fails with the shared StalledSendText while keeping the control connection. Where the system cannot count unsent bytes, I fall back to a 128 KB buffer. That much drains within the time-out at about 17 KB/s, and the system may double it. Anywhere else the system's own buffer stays. For the give-up path I add Abort(), which sets SO_LINGER to zero so the close is a reset. GiveUpTransfer then reads the STOR reply and sends DELE if the server stored the part anyway. The move constructor and assignment must carry handed_, and Close must reset it.

Tests should pin down several cases. A slow but steady data connection must succeed past the time-out. A fully stalled one must fail with the stalled-send text. A given-up transfer must reset the data connection and, when the server replies 2xx, be followed by a delete. A receive timeout within one slice must not end the wait early.